Temporary log files are created with the default permissions from the process umask, so other users on the machine can often read them. These logs hold command lines and program output. They should be readable and writable only by their owner, and creation should stay exclusive.

TempFileTable::Create builds a candidate path in the directory from the entry address and a counter. It opens the file with fopen in mode "w+bxe". The "x" makes creation exclusive, and a counter value whose file already exists gives EEXIST and moves on to the next value. The "e" keeps the descriptor from passing to programs the client starts. fopen cannot set a file mode, so the file gets the umask-derived permissions, often world-readable. Neither chmod after the open nor changing the umask is a good fix. Chmod leaves a window where the file is readable. The umask is process-wide. So I want a small platform helper, probably in a new private_file header. It creates the file exclusively at mode 0600, hands back a FILE*, and reports the error through an out-parameter.

The helper has to keep close-on-exec and exclusive creation, because the counter loop still depends on EEXIST. Passing the error back explicitly makes the loop independent of errno, which a failed fdopen or a close may overwrite. The existing test should also check that the permission bits are exactly 0600.